Workers that map files ahead for a walk learn that a volume shares extents only when a file's extent map is first requested, and that notice repeats for every file. They should be told once per volume, as soon as its extents are known, in both the Linux and fake backends.

Today read_extent_map calls note_volume with the file's volume identity and the volume_extents on every call, before trying take. That is per-file work for something that changes once per volume. It also means the workers hear of a volume only when the first file on it asks for a map. The natural place to say it is read_volume_extents, which already produces the volume_extents. The Linux comment now says read_volume_extents told the workers, so read_extent_map only takes. It keeps the volume parameter because the signature is shared, but the fake leaves it unnamed since nothing reads it. The fake's read_volume_extents probably needs the matching note_volume call so it behaves like Linux. I still need to check that.

If a map is asked for before its volume was noted, take simply misses. The fake then falls through to its direct path, counting extent_maps_read and checking faults as before. A test should count extent_maps_read through the fake. Files a worker already mapped should be taken without a direct read. Files on a volume whose extents were never read should still be read directly.